The source tree is not formatted consistently. Many lines run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side reviews. Small functions are sometimes squeezed onto a single line and sometimes not. This affects the coil window code, the formatting and number-reading helpers, the fuzz targets and the tests. I want the whole tree brought to one consistent layout that the formatter can enforce, so that later reviews show real changes rather than layout noise. Behaviour, messages and on-screen text must not change at all.

The window file builds its controls in `BuildControls`, sets the tab order in `SetTabOrder`, shrinks the font in `FitFont` until `CaptionsFit` succeeds, and maps arithmetic failures to text in `FailureMessage`. None of that logic is wrong. What is wrong is its shape. Several statements sit on one very long line: the `MakeLabel` calls for Label1, Label6 and Label7, the `connect` for the Generate Values button, the loop that wires `returnPressed` to `calcInd_`, the tab-order array, the label check inside `CaptionsFit`, the `while` in `FitFont`, and the InvalidArgument message. `ToDisplay` also has its whole body on its declaration line. Other parts of the same file already wrap at a narrower width, for example the Label2 and Label3 calls and the Calculate Inductance `connect`. So the file does not agree with itself.

The cause is probably that the formatter settings allow a wider column and one-line short functions, or that code was written by hand before any settings were fixed. Other files show the same symptoms: `AppendToResults`, `TurnSpacing`, `IsBlank` and `IsDigit` each sit on one line, and there are long boolean chains in the fuzz targets and long initialiser arrays in the results writer and the picture table. I'd rather fix the settings and run the formatter over every file in one pass than hand-edit the worst offenders. Hand edits would drift again, and a single mechanical pass is easy to review because it carries no meaning.

The settings I'm after are a narrower column limit and no short functions on a single line. Short `if` bodies on one line can stay where they fit, as the `CaptionsFit` button loop does. The formatter then aligns arrays that no longer fit into columns, which gives `SetTabOrder`'s array two aligned rows. It breaks conditions after `||` and `&&`, and it pushes a long initialiser onto its own line after the `=`. I accept those choices rather than fighting them with local overrides.

Some edge cases need checking, because reflowing can hide real edits. The InvalidArgument text gets split around `QStringLiteral(`, but the literal itself must stay one unbroken string so the user sees exactly the same message. The tab-order array must keep the same ten widgets in the same order, and the `returnPressed` loop must cover the same seven line edits. Where a `for` or `if` loses its one-line form, the body must still be a single statement with no braces added or dropped. That applies to the `CaptionsFit` label check and the `FitFont` loop. The `ToDisplay` body must stay the same `fromUtf8` call.

Mixed into the same sweep is a small tidy-up in the conformance test. Its field-by-field copy from the JSON vector can use a shared helper from the test support code. I'd keep that change minimal and still set `IndRes` and `Results` to the previous text afterwards. I should check that the helper fills the same six inputs, including the unit text through `IndUnits.SetText`.

For testing, nothing should change at run time. The existing unit, conformance and fuzz targets should build and pass unchanged. Running the formatter a second time should produce no further edits. It would be worth adding a format check to the build so the layout stays pinned from now on.